The stored text of a property value is reached through a member just called `text` on `Value`. Next to `type`, `unit` and `formula`, that name does not say plainly that it holds the value's own text, and it reads as if it could be a description or label. The member should get a name that says it is the value text, and every user, including the tests, should follow. No behaviour should change.

Today `Value::text` holds the literal value text of a property. `Sets::FindFirstByName` skips a property when both it and `formula` are empty. `SameStoredForm` compares it with `type` before it falls back to `GetDataToStore`. The test helpers `Prop`, `Describe` and `Dump` read and write it directly, and the logical-equality tests change it to force a mismatch. The name on its own says little, so I am renaming the member to `valueText`. I am not adding an accessor or keeping an alias for the old name: the field is used as a plain public member, and a straight rename keeps every call site in the same form.

Nothing about the logic changes. The empty checks, the equality short-cut and the stored-form comparison all behave as before, just on the renamed member. What else needs changing is every reference to the old member. I probably do not have to sweep the whole project by hand, not only the files I know about, because the compiler catches any reference I miss. Text serialisation probably goes through `GetDataToStore`, so the stored format should stay the same, but I still need to check that any reflection or persistence code keyed on the member name is updated. The existing tests cover this: they build properties through `Prop` and check `Dump` output, `FindFirstByName` results and logical equality. Those should pass unchanged once the helpers use `valueText`.